Pressing Ctrl-C during a scan of a large project often does nothing for a long time. The merge stage's index-building loops over artifacts run straight through. So do reading, hashing, JSON parsing and similar steps elsewhere. The run only stops once the whole pass is done. An interrupt should end the scan promptly, within a fraction of a second, even on very large inputs.

In the merger, positions_by_id, build_artifact_indices and the MergeCandidateFinder constructor each walk every artifact. The finder's constructor calls index_hashes and index_sections for each prompt artifact. None of these loops ever checks for an interrupt, so with many artifacts Ctrl-C is only noticed after they finish. I plan to call host::poll_interrupt() once at the top of each iteration. For the finder and the index builder, that call comes before the is_non_prompt skip, so skipped items still count as chances to stop. I am polling on every iteration and not every N items, which the JSON reader and container walk do with a counter. The work per artifact here is real: normalizing paths, appending to dicts, hashing sections. The poll's cost should be minor against that, so I avoid a counter member.

The same poll goes into related loops elsewhere: file reads, digest line reading, digest feeding in slices, id assignment, link validation, the structure walk and artifact extraction. A test should raise an interrupt partway through building indices for a large artifact list and assert that building stops early with an error. Without an interrupt, the indices and positions must come out as before.